Pictures in played recordings run ahead of their sound. The sync test tolerates 150 ms per second and 100 ms on average because the pacer lets pictures get ahead between sound packets. Each whole-second picture from the third second on should be within 100 ms of its click, and this should also hold after a seek. A visibly early picture is noticeable to viewers.

The test PicturesStayWithTheirSound currently skips seconds 0 and 1, blaming an unsteady monitor recording. For the rest it allows 0.15 s per click and checks that the mean skew stays within 0.1 s, which accepts pictures running tens of milliseconds ahead between the 240 ms sound packets. The pacing depends on what the sound server reports as the delay. For a second or two after a stream starts, that figure is probably missing at first and then too small, so the first pictures can run about 0.2 s ahead. Later, pictures drift ahead between packets. I plan to fix the sound side instead of loosening the test. The wave box will track the time the stream started and the frames it has written, and count unheard frames itself instead of trusting snd_pcm_delay. The deviceless path in WaitPlayingTime will act like a two-packet device, so pacing matches the real thing.

With that in place the test can drop the mean and the skew sum. It can require every compared click within 0.1 s, still from the third second on, with the comment now naming the real cause. It still needs at least 27 comparisons and still checks that the seconds come in order. A separate playback test should pin down the same 0.1 s bound after SeekToMs. It can use a deviceless wave box that timestamps clicks from its own delay.